Two programs each define their own identical adapter that exposes a VirtualStation as a SerialPort. One is the veltrona app, whose copy lives in an anonymous namespace. The other is a measuring harness that has a `main`. If the two copies drift apart, the harness stops testing what the app actually uses. The adapter should have one definition, and both programs should use it.

In the harness, StationPort forwards open, close, isOpen, setDtr, setBreak, write, bytesWaiting, read and waitForBytes straight to a referenced VirtualStation. The app's SharedStationPort does exactly the same, and its comment notes that the cycle thread uses the station through this port while the window takes the baton off after the download, relying on the station being thread-safe. The two classes differ only in name. I'm moving the class into its own header under platform/virtual, next to VirtualStation.h, keeping the SharedStationPort name because it describes the shared-use case.

I prefer a header to keeping copies or adding a forwarding base in SerialPort because the adapter depends only on VirtualStation, and that layer already holds the virtual-station helpers. The harness's makePort lambda keeps calling station.setPort with VirtualPortKind::Cable and then returns a SharedStationPort instead of a StationPort. Its behaviour doesn't change, since every member still forwards one-to-one.

The class holds a reference, so the station must outlive the port. Both callers already capture the station by reference. I should check whether the app still includes SerialPort.h for anything else, and the new header has to be on the build's include path. The existing harness run is enough as a test; the thing to confirm is that both programs build and the harness's gap and timing measurements still run.